When a batch already runs one file per core, the helper that splits loops across two threads still splits each loop. The extra threads only wait on one another and slow the batch down. Inside such a batch, each loop should run whole on its calling thread, and the behaviour elsewhere should stay the same.

Today ThreadCount returns 2 when hardware_concurrency reports at least two, otherwise 1. ForRange hands fn the two halves with part 0 or 1. Callers such as DetectCandidates now split their rows through ForRange, keeping separate counts for part 1. In a batch where CJobPool already keeps every core busy with a file, that second thread only competes for a core and makes each worker wait on the join. I want an opt-out scoped to the calling thread, not a global switch, because other threads may still benefit from splitting.

A thread_local flag fits, set by an RAII guard that saves and restores the previous value so nesting works. ThreadCount checks the flag and returns 1. I need to confirm that ForRange consults ThreadCount before splitting, and that the batch command creates the guard on each worker thread. Tests should pin down three things: with a guard alive, ForRange calls fn once, with part 0 over the whole range. The flag is restored after nested guards. Another thread is unaffected.